Today, converting a file opens its output for writing straight away, which empties any file that already has that name. If the conversion fails, the disk fills, or the run is interrupted, the user is left with a truncated output and the earlier file is lost. A batch can also map two inputs to one output, or overwrite another input before it is read. Outputs should appear only once they are complete. An existing file should stay intact whenever a conversion does not finish. Such collisions should be refused before anything is converted.

Right now the front end gets its output from open_file with mode "wb", so fopen truncates the target before a single byte is converted. The only guard in batch processing is the one noted in the comment "Opening the output empties it: never when it is the input itself". It compares host paths, and probably also same_file, between an entry's input and its own output. same_file tells me whether two names share a device and inode, but it only returns a boolean, so I cannot use it to index many files at once.

I want every output written under a hidden temporary name and renamed over its target only on success. The temporary has to live in the target's own directory so the rename stays within one filesystem and the replacement is atomic. I will put this in an OutputFile class. open() mimics fopen "wb" failures without touching the existing file. commit() checks ferror, flushes, syncs and renames, and discards on any failure. The destructor discards too. Devices and pipes cannot be replaced, so they are written in place. Keeping the directory open as a descriptor lets the temporary be removed by name later.

Interruption needs signal handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. They unlink the recorded temporary and exit with 128 plus the signal. Because a handler may only make async-signal-safe calls, the record lives in static storage. It changes only inside a section that blocks those signals. Signals the process started out ignoring stay ignored. SIGXFSZ is ignored so that a file size limit makes the write fail, the output gets discarded, and the process does not simply die. main has to install these handlers first thing.

For batches I am exposing FileId with a defaulted ordering and a file_id lookup. Then batch code can key maps by identity, which beats calling same_file pairwise and stat-ing the same names repeatedly. Before converting anything, a run must be refused when two different inputs share an output, or when an output would replace some other listed input. Inputs that cannot be examined count as distinct from each other.

Tests should run the program under a small ulimit -f against large inputs. They should check that a pre-existing output survives unchanged, that no temporary is left behind, and that both kinds of collision are reported before any output appears.